The refresh benchmarks still measure the old route: dance lines built as sorted strings, and a plain table widget for the grid. The refresh now reads recording lines as structured records, sorts them only when the Recordings page first needs them, and fills a model-backed grid. The benchmarks should time reading and sorting separately. They should confirm that the faster sort gives the same order as a straightforward folding sort. They should also time the window refresh both with the grid read back and without it. Without this, regressions in start-up refresh cost go unnoticed.

At present the benchmark fixture keeps danceLines as a QStringList built by DanceListLines from the recorded dances. BM_RefreshDets rebuilds those strings with RecordedDances and DanceListLines before collating, and BM_RefreshDanceLines times DanceListLines alone. The page benchmarks include QTableWidget because RecGrid was one. The window code now keeps a QList<DanceLine> with a flag saying whether it has been sorted yet. It reads the lines with RecordedDanceLines in table order, and RecGrid is a RecordingsGrid. The header says CollateRecordings takes sorted lines, so the benchmarks have to follow the same shape or they stop compiling and stop measuring what ships.

I change the fixture to hold QList<DanceLine>, filled by DanceLinesOf, which sorts. BM_RefreshDets becomes RecordedDanceLines, then SortDanceLines, then CollateRecordings. That is the same order of work the window does once the page is shown, so the end-to-end number stays comparable. The QTableWidget include goes, and I include RecordingsGrid.h instead so that RecGrid's type is complete here.

The new sort folds each line once instead of at every comparison. That is easy to get subtly wrong: the place has a blank or "zz " prefix, the key ends before the first "|", and ties fall back to the raw text. So before timing, BM_RefreshDanceLines sorts a copy with a deliberately plain comparator. That comparator uses CompareText on the place, then CompareText on the rest of text() after the place, then plain text() ordering on a tie. If any position differs from the fixture's order, the benchmark calls SkipWithError and returns. This checks the real catalogue's data, not just synthetic cases, and it costs nothing inside the timed loop.

I split the read and the sort into their own benchmarks. BM_RefreshReadDanceLines times RecordedDanceLines against the database; that call should benefit from the instr query used when the separator folds only to itself. BM_RefreshSortDanceLines copies the unsorted list with timing paused. It calls detach() so that the sort does not also pay for the implicit-sharing copy, then times SortDanceLines alone.

For the window, the refresh now defers the sort and collate until the page needs them. I make BM_RefreshDetsWindow read RecGrid->rowCount() inside the loop so that it pays for the grid being filled, as opening the page does. I add BM_RefreshDetsWindowHidden, which only calls RefreshDets and reads rowCount once afterwards, to stand for start-up with the page hidden. It still needs a look whether reading rowCount is what triggers the deferred work, and whether ThePage leaves the page hidden at all, or whether the hidden variant must hide it explicitly. Otherwise the two numbers might not differ as intended. BM_SearchKeystrokeWindow likewise moves its rowCount read into the loop, so every keystroke's refill is actually forced and counted, and it records the last count.

What this should pin down: the order check must pass on the real catalogue, the row counters should agree across the refresh benchmarks, and the hidden refresh should come out cheaper than the visible one. If the sort's ordering ever drifts from CompareText semantics, the benchmark reports an error rather than a misleading timing.